GIF comments are lost today. Loading a GIF with metadata requested ignores its comment extension, and saving an image that carries a comment block with metadata requested writes no comment into the GIF. A comment read from another format, or set by the caller, therefore disappears once the image passes through GIF. Loading should keep the file's first comment as the image's comment metadata, and saving should write it back as a GIF comment, so that comments survive a GIF round trip and conversions to and from the other formats that carry them.

Right now the extension loop in GifRead only acts on two kinds of extension. It decodes the graphics control block, and it pulls the loop count out of a NETSCAPE application block. Every other extension, comments included, is stepped over. On the write side, GifWrite picks the GIF version from the frame count and the transparency mode, writes the loop extension, and then goes straight to the pixel data. Neither path looks at kMetaComment, even though the PNG codec is gaining comment reading and writing, and the metadata flags kLoadMetadata and kSaveMetadata already exist.

For reading, I plan to gather the comment's data sub-blocks into a byte vector while the extension loop runs. The first sub-block comes with the leader and the rest come from the continuation reads, so the same small lambda handles both places and ignores a null block at the end of the chain. I keep only the first comment extension. This matches how the PNG reader keeps only the first "Comment" text, and the metadata model has room for just one comment per image anyway. I mark the comment as taken when its extension starts, not when it finishes, so a later comment never replaces one I dropped. Once all frames are read, the bytes go onto the first frame as a kMetaComment block, and only if a first frame exists and the buffer is not empty. The comment belongs to the file, not to any one frame, and the first frame is where the other file-level values, such as the loop count, already live.

A comment is plain data and can be very large. I cap it at kMaxCommentBytes, which is 1 MiB. If the gathered bytes would go over that, I clear them and stop collecting, and the load continues without a comment. The check is strict, so a comment of exactly the limit is kept. I store the bytes as they are, with no check for encoding, because GIF does not state any encoding. The PNG writer decides between tEXt and iTXt on its own, and it skips comments that contain a zero byte.

For writing, when kSaveMetadata is set I search for the first kMetaComment block with a nonzero length. Comment extensions belong to GIF89a, so a comment being present has to push EGifSetGifVersion to 89a even for a single opaque frame. Otherwise the file would claim 87a while carrying an 89a extension. I write the comment after the loop extension and before the image data. It is split into sub-blocks of at most 255 bytes, with a leader and a trailer, and every giflib error or output failure goes through failWith(kErrWrite), the same way the loop extension is handled.

I considered attaching a comment to whichever frame it came before, or concatenating every comment in the file. Both would need a model in which comments belong to frames, and nothing else in the codecs works that way. One file-level comment is simpler and round-trips cleanly.

Tests should cover these cases. A GIF comment spread over several sub-blocks should load as one concatenated block, but only when kLoadMetadata is set. When a file has two comments, only the first is kept. A comment over the cap is dropped while the frames still load. A save followed by a load should give back the same bytes, including lengths that are multiples of 255 and lengths just above them. Saving a single opaque frame with a comment should produce an 89a header. Without kSaveMetadata, no comment should be written.